Pages we fetch often run to megabytes, but libcurl takes them in through its default 16 KB receive buffer. That costs many small reads and write callbacks per page. Large pages should arrive in fewer, bigger chunks, so fetching them spends less time on per-chunk overhead.

ApplyCommonOptions sets the options shared by every handle: the accept-encoding offer, NOSIGNAL, the connect-to list, the share handle and the progress callback. It leaves the receive buffer alone, so libcurl uses its 16 KB default. For multi-megabyte bodies, every 16 KB read ends in a separate call to the body sink's Write. I want one place to set a bigger buffer, and ApplyCommonOptions is where every transfer gets its settings, so I add CURLOPT_BUFFERSIZE there.

The size goes in the header beside kMaxBodyBytes and kMaxBodyReserveBytes as kReceiveBufferBytes = 256 KB. I type it long because CURLOPT_BUFFERSIZE takes a long through varargs. libcurl caps this option at its own maximum, so the value should probably be checked against that. The sink's limit logic should not care about chunk size, but it is worth confirming that the cut at kMaxBodyBytes still lands on the exact byte when a single chunk is much larger. A test should fetch a body bigger than the buffer and check that it arrives intact, and also that the size limit still trips at the same place.